When a number box is emptied, it can stay blank on screen while a different value is in use. A payout box left empty keeps its old payout but shows nothing. An eliminator box left blank reads as 0 but shows nothing. An emptied box should always show the value the program actually uses, whether that is the value kept or the 0 it reads as.

Right now commitPayoutBoxes skips a box whose trimmed text is empty, so the rank's payout stays but the box stays blank. Only a box with refused text gets showTaken with table.Value(rank). EliminTab does something similar: it checks trimBlanks before calling takeInt16Clamped, so a blank box leaves e.Value at 0 without writing "0" back. The cause is that the blank check sits before the take* call, and the take* functions are what write the taken value back. I'll add takeSingleOr(box, kept) next to takeSingle. It returns the box's number, or otherwise shows and returns kept, so both the blank case and the refused case go through one path. The payout loop and the eliminator loop then call the take function without any blank guard.

In this test file I want cases that pin down what an emptied box displays. A "singleOr60" taker with 60 as the kept value should give 60 and show "60" for empty text, for spaces, and for "abc". It should still read "12,5" as 12. The int16clamped case with empty text and the int16 case with a single space should read 0 and show "0".